The push channel refuses WebSocket upgrades from the service's own pages when they are opened under a different loopback name, such as localhost or [::1] instead of the address the server reports, even on one of the service's ports. The desktop API's HTTP routes already accept those origins, so the same page can call the HTTP API but cannot get push updates. Upgrades should follow the same origin rule as the HTTP routes, while foreign hosts and non-service ports stay refused. Separately, the test where messages wait without a client is timing-sensitive and should run reliably.

Today the upgrade check accepts only an empty Origin or an exact match with the server's own origin. Anything else is refused, including "http://localhost:13060" and "http://[::1]:13100". The desktop API's HTTP routes treat a loopback host on one of the service's ports as the service's own page. I want the push channel to share that rule rather than keep a separate, stricter one. Reusing the HTTP routes' check is probably better than adding a hand-written loopback list here, because the two cannot drift apart. The test has to pin the edges. Loopback on a service port is accepted. Loopback on a neighbouring port, 13061, is refused. A foreign host on a service port, "http://evil.example:13060", is refused. So is the existing "http://127.0.0.1:1" case. The expected counts list grows from four to eight entries with the same alternating pattern. I should check against the loop body why it alternates like that, since it does not track acceptance case by case.

The without-clients test is timing-sensitive. The writer publishes its count just before it puts the first message back. So waiting for one count does not guarantee the put-back has happened, and the second message can overtake the first. With wait_without_client at 1000 milliseconds, a 200 millisecond pause before sending the second message keeps the order deterministic without slowing the test much. The comment should say why the pause is there.